Creating a counted engine object today means writing the type twice and handing a bare `new` to a `CountedRef` by hand. The pattern is repeated across render code and tests, is noisy, and leaves room for a raw pointer to sit unowned. We want one short, uniform way to construct a counted object that comes back already held. Call sites, including the managed texture tests, should read more cleanly.

Right now the managed texture tests build each `CManagedTexture` by passing `new CManagedTexture(...)` straight into a `CountedRef<CManagedTexture>` constructor. The type name appears twice and the allocation is bare, and the same shape repeats in the glow and random blur constructors and in the wallpaper test. Since `CountedRef` is only an alias for `ComRef`, I am adding a small variadic factory, `MakeCounted<T>`, next to that alias in the ref counter header. It perfect-forwards its arguments into `new T` and returns the first `CountedRef<T>` holding the object. That header also needs `<utility>` for `std::forward`. I'm going with a free template, like `std::make_unique`, rather than a static create method on each class. It works for every RefCounter type without touching any of them, and it keeps the `CountedRef` spelling callers already use. Nearby, `GeomObject::AddMesh` probably should take a `CountedRef<Mesh>` by value and move it in, so ownership is stated in the signature.

In this test file I swap the three constructions to `const auto x = MakeCounted<CManagedTexture>(...)`. The texture arguments stay the same: 64×32 X8R8G8B8 render target in the default pool, 16×16 A8R8G8B8 managed, and 8×8 default pool for the failure case. The assertions and their meaning don't change. The object still starts with exactly one counted reference and is released when the ref goes out of scope. The existing device-reset and failure-retry expectations keep covering behaviour, so no new test is needed. It is still worth a look that the construct-then-adopt reference count is unchanged, so nothing leaks or is freed twice.